The fuzz target for the log reader does two jobs per input. It checks that reading never crashes and that what was read can be written again. It also checks that parallel block reading matches line-by-line reading. The threaded part makes every input expensive. The reader target should keep only the cheap checks, and the parallel comparison should live in a fuzz target of its own.

Today each input in this fuzz target is read one line after the other. The measurement is written back with LogText, and the run aborts if that text is empty. The text is then read a second time through a new istringstream with ParallelAb set to 0 and Helfer set to 2. The block size comes from the input (1 + (size*7919 + last byte) % 211), so the split points move around. Finally logvergleich::Unterschied compares the two results. That second read starts threads for every input, and it costs more than everything else in the target put together. So the fuzzer spends most of its time on the parallel path and little on the parser itself.

I'll remove the parallel block entirely, together with the logvergleich.h include it used. I'll also rewrite the header comment so it says where that check goes now: fuzz_logbloecke. That target still has to be written or looked at. It should keep the wandering block size and the comparison of measurement and result. Otherwise the coverage of "split anywhere, same outcome" is lost. What remains here must still abort on a crash and on an empty rewrite.